When the window is resized, the home shell's navigation bar and its labels don't pick up the new scale right away. Today they only catch up a moment after the resize, once a deferred callback runs, so a section can briefly show lengths from the old size. A drag of the window edge can also leave them behind. Separately, if the theme arrives after the shell has been built, the bar and its selected item keep their old colours. The bar should follow the current scale and the current theme as soon as either changes, just as the other home sections do.

Right now Home's resizeEvent calls placeChildren, then cancels any pending rescale_ timer and schedules a zero-delay singleShot on the UI scheduler. That callback runs refreshNavigationItems and placeChildren again. The reason is that the window's scale is only set once the window has taken its new size, which happens after its children. So Home guesses that the scale will be correct on the next turn of the event loop. That guess is the cause of the lag. It also forces Home to hold a Scheduler pointer and a TimerId, and to cancel that timer in its destructor. Nothing in Home reacts to theme changes at all.

The app window is going to configure ScreenScaling from its content size at the start of its own resizeEvent and then place the title bar and navigator by hand. With that in place, ScreenScaling's scaleChanged is the real signal that lengths have changed. I'll connect Home to scaleChanged and run refreshNavigationItems and placeChildren there. This is better than keeping a deferred timer driven by resize, because the timer only approximates "after the scale is set" and can still run against a stale scale. resizeEvent goes back to calling only placeChildren. The scheduler_ member, rescale_, the ui_scheduler include and the destructor's cleanup all go away, so the destructor can be defaulted. The header also drops platform/scheduler.h.

For colours, I'll connect themeDataProvider's changed signal to build(), which should recolour the bar and the selected item. A theme can arrive after the record that chose it, so the connection has to stay live for the widget's whole lifetime. Both connections use this as the context object, so they disconnect when Home is destroyed and nothing like the old timer cancellation is needed. If scaleChanged is emitted while the window's size is still unchanged, placeChildren simply uses the current geometry, which is harmless.

HomeTablet, ControlScreenBase and the diagnostic set picture move to scaleChanged in the same way, so every section rescales together. A test should emit scaleChanged and confirm that the navigation items report the new scaled lengths before the event loop spins. It should also change the theme after construction and check that the selected item's colour follows.